Forms that declare menu items get no visible menu bar. The engine only collects the command ids of the first run of menu items, from 20000, so that `kCommand` messages reach the right handlers. Nothing is drawn above the client area, and Ctrl+letter shortcuts on menu items do nothing. Such forms should show a real menu bar built from that first run of menu items. It should carry each item's text without mnemonic marks, plus its checked, disabled, separator and submenu state. The window's outer size must stay the same, with the client area starting below the bar. Item shortcuts should work as keyboard accelerators while the form lives.

Today `loadForm` calls a local helper, `menuCommandsOf`. It walks `liveItems`, pushes every id for which `isMenuItemId` holds while inside the first run, and stops at the first non-menu item after that run. The result goes into `form->menuCommands` and nothing else. There is no bar and no accelerator table, so a form with menu items looks and behaves as if it had none, apart from command dispatch.

I want one builder that walks the items once and returns three things: the commands, the bar entries and the accelerators. That keeps the command ids, the visible bar and the shortcuts consistent, so I don't end up with a second walker that could drift from the first. I'll put it in a menu bar module as `detail::buildMenuBar`, which also lets the engine's rebuild and translate-accelerator code live there. `loadForm` takes the commands from it right away. The bar itself has to go in when the window is created, because it takes its height from the client area. So the window-creation path builds it again from the form's live items and hands it to the create call. The accelerators are stored only at step 12, after the window and controls exist.

The accelerators must not outlive the window. Both the `fail` lambda and `onFormDestroyed` already reset `liveItems` to `templateItems`, and each should also clear `form->accelerators`, so a reload or a failed load starts clean. Tests should check several things. The bar equals the first run with mnemonic marks stripped. Hidden entries and their children, which `menuCommands` still reaches, and any second run are left off. Checked, disabled, separator and Ctrl shortcuts come through. The outer size stays at the form's stored size while `menuBarHeight` is positive, and clicking entries dispatches the right commands.